Many talks are exported as PDFs whose pages hold the slide on one half and the speaker's notes on the other. Some also carry notes as sticky notes or text boxes. The presenter console can only draw whole pages, so such decks can't be shown properly. It should be able to show the slide half on its own at full sharpness, and it should be able to reach each page's annotation notes.

Right now the PDF source draws only whole pages. Its cache key is page plus pixel width. The drawing job takes the page's full size from `sizes_` and hands it to `PageDrawing::draw`. To show a slide beside its notes, I need one half of the page drawn by itself at exactly the requested width. Scaling or cropping a whole-page bitmap would make it blurry, and its width would not match the view 1:1. So I'll add an overload of `render` that takes a `PagePart`, and the old `render` will forward to it with `Whole`. The part goes into `RenderKey` with a default of `Whole`, and the hash mixes the part in. That keeps a half's bitmap separate from the whole page's and from the other half's, and asking for the same half again is a cache hit. The size used for the job and the pixel budget comes from `PageParts::size`, and the drawer gets a fraction rectangle from `PageParts::fraction`. Probably `PageDrawing::draw` needs a matching parameter.

I'll also read the annotation text once, when the document opens, into `notes_`. `notes(page)` returns an empty string for a page outside the range. `hasNotes` reports whether any page has text, so the window can decide whether to show a notes pane. Tests should check each half's exact pixel size, including on a rotated page where the halves swap. They should check which half holds a known marker, and that the halves are cached apart.